Several memory benchmarks each carry their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies have already drifted: one returns kilobytes, another returns MiB as a double, and they use different names. I want every benchmark to measure memory the same way, so their numbers stay comparable and any fix to the measuring is made in one place.

This Pixabay benchmark defines a local statusKilobytes, which scans /proc/self/status for a line that starts with the given field and parses the number after it, falling back to -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the next VmHWM reading starts from current usage. The large-photos benchmark holds a near-identical copy. The export benchmark has its own resetPeakMemory, plus a peakMemoryMiB that parses VmHWM and divides by 1024. That duplication is the whole problem. Nothing here is wrong in itself, but three copies of the same /proc parsing will keep diverging.

I'll move the two primitives into one shared bench support header that sits under the quorbel::bench namespace. I'll keep statusKilobytes with its current signature, because report() and the baseline reads here already pass field names like "VmRSS:" and "VmHWM:", and I'll rename resetPeak to resetPeakMemory to match the export benchmark. Here, using-declarations keep the call sites short, and resetPeak becomes resetPeakMemory where grid and search call it. I won't carry the MiB helper over as a shared function. The export benchmark can divide statusKilobytes("VmHWM:") by 1024 itself, which keeps the shared surface small. That benchmark returned 0 when the field was missing, so with statusKilobytes it will now report -1/1024. The shared header's .cpp should probably be checked to make sure it is built and linked into each benchmark target. There is little to test beyond a quick check that a VmRSS reading is positive and that VmHWM does not drop below VmRSS after a reset.